The restart test for the write path checks two cases, and one of them, a restart bringing the outputs back on when the options agree, looks already covered by another test. Trim that overlap so this test only guards against a restart switching outputs on that the remote input should hold off.

Right now Write.RestartFollowsTheGlobalOptions runs two restarts. The first records, turns on optGlobal(0) and optGlobalOnOff(0), calls RestartUnit, and expects OpenPort("COM1"), SetGlobalOutputState(1, 0), SetGlobalOutputState(1, 1) and ClosePort(), all returning CMD_OK. The second checks optGlobalOnOff(1), records again and restarts. I believe ReadRoad.LeavingAfterAWritePromptsAndRestarts already sees a restart bring the outputs back on where the options agree, so the first half probably repeats it. I still need to confirm that this test really asserts the off-then-on sequence before I drop this half.

I keep optGlobal(0) checked because the remaining half still depends on the global option being on. The first record() call goes, since nothing before the second record() is asserted on any more. The later record() still clears the log before the restart that is checked. The comment changes to name only the remote-input case and to point to the ReadRoad test for the other one, so the coverage stays easy to trace. This fits the wider tidy-up of overlapping or verbose test checks in the neighbouring test files.